When convert is given a folder, every file found below it is written directly into the destination folder, and the subfolder structure is lost. Files with the same name in different subfolders cannot all come out, and the result does not mirror the input. I want a --keep-tree option so each file keeps its path below the folder argument under the destination. Folders below the destination should be created as needed, but a missing or mistyped destination must be reported and not created. The run should also never let one output replace another from the same run.

Today RunConvert collects the paths with CollectPaths into a PathList and hands list.files to RunConversion. That list is only file paths. Nothing records which folder argument a file was found under, so there is no way to place "in/a/b/x.txt" as "a/b/x.txt" below the destination. Every output lands flat in options.Destination. The fix starts in PathList. Beside each file, at the same index, I keep its path below the folder argument it came from, or just its file name when the file was given by itself. Then an Entries(keep_tree) method builds the RunEntry list that RunConversion takes. Without keep_tree, each entry still goes straight into the destination, so the existing behaviour stays as it is.

I could let the run create the destination along with the subfolders. I do not want that. A mistyped --dest would quietly grow a whole tree somewhere new. So I create subfolders only below the destination, and before the run I check that the destination itself is a folder. The check is a stat, with an empty destination meaning the current folder. It returns errno, or ENOTDIR when the path exists but is not a folder. On failure the run prints messages::kOutputOpenError formatted with that number and returns 2. I apply the check only when keep_tree is set and OverWrite is off. With OverWrite the outputs replace the inputs in place, so the destination plays no part. The message keeps the existing wording, so the error number is the only new part.

Several edge cases need care. A folder argument with a trailing slash ("in/") must give the same relative paths as "in". A file argument keeps only its name, even with --keep-tree. A subfolder argument like "in/a" roots the tree at that subfolder, so "in/a/b/x.txt" becomes "out/b/x.txt". The flag's help text should say the destination must exist. Whether RunConversion already creates the intermediate folders for an entry's relative path, and how RunEntry carries that path, still needs a look in run_plan.h and run_conversion.

With the flat layout, collisions are the main risk, so I want a test for them too. With in/a, in/b and in/c each holding x.txt, and in/a/x.txt also listed on its own, the first file fills out/x.txt. The duplicate of in/a/x.txt must not trigger an overwrite question, and its content must stay "a". The other two are each refused with one line on standard error, and the status is 1. I pin stdout exactly, because the progress and "変換エラー！" lines are part of what users see.

For --keep-tree I use a table of cases over one fixture: in/top.txt, in/a/x.txt, in/a/b/x.txt, and a plain file named "file". Before each case I clear and recreate out. After the run I walk it recursively and compare the sorted "path=content" pairs, with the content cut before the CR of the converted line ending. Together the cases cover the whole folder argument, the trailing slash, two file arguments, a subfolder argument, a missing destination, and a destination that is a file. The last two expect status 2 and the messages with Error:2 and Error:20. They also expect that "nothere" has not been created afterwards.

The test file needs <filesystem> for remove_all and the recursive directory iterator, and <algorithm> for the sort.